A scored fetch of records viewed in the store still makes and keeps id and metadata slots for every item. It also borrows them from a separate spare pool and hands them back afterwards, even though only the few items in the result ever get named. Such a fetch should keep no per-item name slots at all. Its per-item arrays should come from the fetch's reusable scratch instead of being allocated anew on each fetch.

Today BatchScoreSlots takes a SpareNames reference. In Make, before Resize, it pulls ids_ and texts_ out of that spare whenever both are empty, so Resize then sizes full id and text vectors for n items. SetViewed writes the protected names_later_ flag directly. The ids and texts are not used when names come later, yet they are allocated and recycled anyway. Meanwhile record_list_ and readable_ are owned by each slots object and reallocated per fetch. The better fix is for ItemSlots to bind record_list_ and readable_ to the FetchScratch arrays and to drop its name slots whenever names_later is true. Keeping a smarter spare pool would still carry per-item strings nobody reads.

So BatchScoreSlots takes a FetchScratch and passes it to the ItemSlots constructor with names_later set to true. It now calls SetNamesLater from SetViewed, since the flag becomes private and changing it has to resize or free the name slots. Make reduces to resizing when Holds fails. The spare member and the spare_names include go away. The two cases to watch are SetViewed(false) arriving after the slots are made, which must size the ids and texts to n, and viewed records, where AppendNamesTo and ReserveNames must do nothing. The caller building BatchScoreSlots needs a scratch, probably from TakeScratch as RetrieveLists now does. A test should check both viewed and unviewed batches across repeated fetches of different sizes.